In focus stacking, an aligned picture that has been turned and scaled really covers a tilted quadrilateral of the montage. Today the code only knows a picture's reach as an axis-aligned rectangle. Near the edges, the picture's empty or padded areas can then win, vote in the cleanup, and count in averages. Each picture should take part only where it has pixels of its own.

Right now `majorityVote3x3` takes an optional vector of `CoverRect`, one per picture. When a rectangle is given, a neighbour's vote counts only if the pixel being voted on lies inside that picture's rectangle. A rectangle is right for an unmoved picture. For a rotated or scaled one it is too generous: the corners of the bounding box hold no real data, yet the picture still takes part there. What I need is a per-row description: from a starting row y0, one run of columns per row, x0[i] up to x1[i] minus one. That fits a convex turned rectangle exactly. I'll call it `CoverArea`, with `contains`, `y1`, `empty`, and `of(CoverRect)` so that existing rectangles convert without loss. `empty` must be true when every row's run is empty, and also when there are no rows at all. `of` has to clamp a negative height to zero rows.

I don't want to copy the vote loop, so I'll turn its body into a template over the cover type and keep both overloads as thin wrappers. This works as long as the loop touches the cover only through `contains`, which I should check. The pyramid fusion code then needs to store a `CoverArea` per level. A useful test: voting with `CoverArea::of(r)` must give exactly the same result as voting with `r`. A second test should use a slanted area, where pixels outside a row's run must not be chosen.